Several texts are still fixed in English or describe behaviour that no longer exists. The status bar's "unit" label, the help errors (no browser, missing file), the defaults dialog's refusals and its failed restart, and the colours test page headings cannot be translated. The decimal-mark warning is still described as a Yes/No question that can end the program, although it should be a one-time notice at the first start. The airfoil pack texts still mention drive A. Translators need every visible text to have a language-file entry with an accurate description, so each language can be complete.

The key table lists every section and key that a language file must carry, each with a note on where the text appears and what surrounds it. That note is what a translator, or a completeness check, relies on. Today some entries describe behaviour that is going away, and some visible texts have no entry. The status bar builds "unit : mm" from a literal, and the help, defaults and colours dialogs have literals of their own.

The decimal mark is the largest semantic change. At present DecimalMarkRefused joins Message/10 to /15 with "\r\r" and asks Yes/No with a critical icon, and Yes ends the program. The program reads "." whatever the locale says, so nothing has to be refused. It becomes TellDecimalMark, an information box shown once at the first start, with paragraphs joined by "\n\n". Message/15 is therefore no longer "the Yes/No question" but the last paragraph of a notice, and /16 is the notice's title. The entries must say so, or translators will keep writing a question.

For the new texts I add entries next to their neighbours. MainTolbar/27 is the unit label, followed by " :" and the unit. Message/21 and /22 are the help failures, each followed by a line break and the address or the path. LANGUAGE/3 is the dialog prompt, which at the first start shows every language's prompt on its own line. FrmDefaut/19 to /21 cover the zero default chord, the missing folder and the failed restart. FrmLines/23 to /25 cover the width heading and the text size samples. FrmMainMessage/18 becomes the airfoil folder alert title. I could append the new keys at the end of each section instead. But Message/21 and FrmMainMessage/18 probably already hold those meanings in the existing language files, so I move the number box refusal to Message/23 and the quit question to FrmMainMessage/19 rather than fight the files. That is a renumbering, so every caller has to follow: KeyFilter::Refuse must read Message/23, and AskToQuit must read FrmMainMessage/19. Any other reader of those two keys still needs a check.

The airfoil pack entries need rewording to match the new window. The pack question now names only the pack, with FrmConfig/12 ending the question. FrmConfig/3 stands on its own line with the folder on the next. FrmConfig/5 and /8 are followed by the installer's file name rather than a fixed "Kaldrex.exe". FrmConfig/9 is followed by a blank, not " : ". FrmConfig/6, the drive A retry question, goes away entirely. For the same reason frmopen/21 becomes a generic unreadable volume with Retry or Cancel. Dropping FrmConfig/6 from the table means a leftover entry in an old language file is simply unused, which should be harmless.

There are a few edge cases. The description strings are the only contract for the surrounding punctuation, so each one must state exactly what the code appends: " :" versus " : ", a blank versus a colon, a line break before the path. Otherwise a translator may double a colon. The note on LANGUAGE/3 matters because at the first start no language is yet chosen, so all prompts show together.

The tests should pin the visible effects. The status bar panel must read Key("MainTolbar","27") + " : mm". The quit prompt must read FrmMainMessage/19, both in the window test and in the menu rules test. The old DecimalCommaAsksWhetherToEnd test goes, replaced by a startup test. That test should check that a decimal comma gives one information notice at the first start, followed by the advice after a declined pack. A second start must show nothing at all and must not end the program. The first-start test should decline the pack through its window and check that its title is FrmConfig/1.